The web fetch tests that need a real loopback socket can only build on POSIX systems. Two of them are affected: the one that keeps a port whose connections hang, and the one that picks a port nobody listens on. Both call the BSD socket API directly through netinet/in.h, sys/socket.h and unistd.h, and use int descriptors and close(). On Windows they do not compile. We want these tests to build and run on Windows as well as on Linux, and to keep checking the same timeout and unreachable-host behaviour.

Right now HangingPort in the wait test opens an AF_INET stream socket by hand. It binds it to 127.0.0.1 on port zero, listens with a backlog of zero, and reads the chosen port back with getsockname. It then opens two fillers with SOCK_NONBLOCK and connects them to that address, so one connection sits unaccepted and the next one waits. That fills the queue, and any fetch to the port hangs. The destructor closes everything with close(), and the descriptors are stored as plain ints with -1 as the empty value. ClosedPort in the failure test repeats the same bind-and-getsockname dance, then closes the socket. None of this exists on Winsock: SOCK_NONBLOCK is not there, close() does not close sockets, and handles are not ints.

The project already has a loopback_socket helper. It provides SocketHandle, OpenTcpSocket, CloseSocket and BindToFreeLoopbackPort, and it already switches headers on _WIN32. So I route both tests through it instead of scattering ifdefs across each test. The one missing piece is the non-blocking connect, so I add ConnectWithoutWaiting to the helper. On Windows it uses ioctlsocket with FIONBIO, and elsewhere fcntl with O_NONBLOCK, which means the header needs fcntl.h on the non-Windows side. It then connects to 127.0.0.1 on the given port. The socket stays non-blocking afterwards, which is fine for fillers that are only ever closed.

Edge cases stay as before. If BindToFreeLoopbackPort returns 0 or listen fails, the constructor returns early and port_ stays 0. listener_ now starts out as NoSocket rather than -1. The connect result is still ignored, because a non-blocking connect is expected to report "in progress". The existing tests are the check: a fetch to HangingPort must still time out rather than get refused, and ClosedPort must still give the unreachable marker.